The import of wdxs2.bin accepts files the export could never have written. It skips records of an unknown kind and reports a cut tail afterwards, and it inserts rows as it reads them. So a damaged or foreign file can leave half its contents in the database. Any such file should be refused whole, with nothing inserted. The summary line should say so, the reasons should be reported, and batch runs should end with their own exit code so installer scripts can tell this case apart. The summary wording should also drop the "of unknown kind" count.

Today the Import class opens the tables and the transfer file, takes the record count, and calls noteTrailingBytes for any piece left at the end. Then readAll walks the file in order. It counts each record, decodes DATA by kind and inserts as it goes. Records of an unknown kind are counted as skipped, and a cut tail is only mentioned. The summary reads "N skipped (M present already, K of unknown kind), R refused". A file with one changed byte in an operator row therefore gets every row before it inserted, and the damage shows up only partway through.

The root problem is that checking and inserting happen in the same pass. Stopping at the first bad record would not help, because rows before it are already in. Wrapping the inserts in a transaction and rolling back would not settle it either. The existing per-row behaviour skips rows that are present and reports other refusals once without spoiling the rest, and a rollback would tangle that with file-level damage. So I check the whole file first with a transfer-level check, transfer::checkTransfer taking the file and the key. It returns the record count and the problems found. Only if it is ok do I run insertAll over the checked result. Otherwise refuseFile records why. Reading the file twice is a fair price for a file this size. The existing open and count failures keep their path, and I rename readError to fileProblem, since it now covers more than read errors.

The edge cases come from the file layout of fixed 1025-byte records. An empty file has no version record and should say exactly that. A file that is not a whole number of records is refused with its length and the leftover piece. Such a file still reports its whole records, so a file cut in its last record shows 7 records and 6 refused. A kind the export never writes is now a damaged record, not a skip. A changed byte inside an operator's first name must be caught and named by record number and kind, for example "record 7 (operator): OPE:FIRSTNAME: ". The refused count on the summary line is the records other than the version record, so an empty file shows 0 and an eight-record file shows 7.

The summary text changes to "skipped as present already". A refused file gets " refused: the file is not as the export writes it" after the count. On standard error the tool prints that wdxs2.bin was refused and nothing of it was inserted, followed by the reasons. In batch mode the report is shown once through the ui layer. The import tool needs a distinct exit code for this, which I put in impwdxs2/import_tool.h as kRefusedFileExitCode so tests and callers can name it. The existing 200 for a missing store or transfer file probably stays as it is, but that still needs a look.

Every test that matches the old summary wording has to change: the import test, the window test and this end-to-end test. The old test for unknown records and a cut tail becomes a table of damaged cases in the import test.

In the end-to-end test I export sample rows and then try three damaged copies: empty, cut ten bytes short, and one bit flipped at record 7's first-name offset. For each copy the test should check the exit code, the exact stdout line, both stderr fragments, and that the three wdxs2 tables together hold zero rows. Then the untouched file must import all 7 rows with exit code 0, which proves a refusal leaves nothing behind that blocks a good import.